The benchmark runner currently uses whatever configuration the person running it already has. Saved choices can skew the measurements, and the benchmark's own choices get written into that person's real configuration. Each benchmark run should start from an empty configuration and leave nothing behind when it finishes.

Right now the benchmark's main only restricts gdk to the x11 backend and then calls wxEntry. Anything the app reads or saves through its configuration therefore resolves under the real XDG_CONFIG_HOME, probably ~/.config. I want the benchmark isolated in the same way the test runner is being isolated. Before wxEntry I'll make a fresh folder with mkdtemp from a /tmp template, point XDG_CONFIG_HOME at it with setenv, and afterwards remove it recursively with wxFileName::Rmdir. The XDG variable is the natural hook, since the per-test FrameTest isolation already relies on it.

Edge case: if mkdtemp fails, I leave the environment untouched and let the run go on. In that case the template may no longer contain the XXXXXX suffix, since mkdtemp can fill it in before failing, so the Rmdir call might not fail harmlessly, and it's worth checking. I need <cstdlib> for mkdtemp and setenv, and <wx/filename.h> for Rmdir. To verify, I should run the benchmark and confirm that nothing new shows up under the user's config and that no /tmp folder is left afterwards.